When a file cannot be opened for reading on Windows, the program's explanation is often wrong. A file that another program holds open without sharing, a folder given where a file belongs, and a missing folder along the path all end up as "no such file" or "permission denied". Each reason should be reported in the system's own words, and a folder should be reported as a folder. Output also cannot be sent to a device such as NUL or to a named pipe, because saving always replaces a file on disk. Those targets should be written to directly.

Today `ReadOnlyFile::Open` on Windows reduces every failed `CreateFileW` to one of two errno values. It gives `EACCES` for `ERROR_ACCESS_DENIED` and `ENOENT` for everything else, and it records no other detail. A sharing violation therefore reads as "no such file" for a file that plainly exists. A folder reads as "permission denied", because without `FILE_FLAG_BACKUP_SEMANTICS` Windows refuses to open a folder with access denied. The Windows `FileProblem` works around part of this. It checks existence, folder and regular-file status through `std::filesystem` first and only then falls back to `strerror(errno)`. That fallback is exactly where the sharing case loses its meaning.

errno cannot carry "being used by another process", so finer errno mapping alone would not fix this. I'll have the object remember a failure text and expose it through a `Failure()` accessor. When `CreateFileW` fails, I'll save `GetLastError()` before anything else touches it. Then I'll ask `GetFileAttributesW` whether the path is a folder. If it is, the text becomes "is a folder" and errno becomes `EISDIR`. Otherwise the text is `win::ErrorText(code)`. I'll still set errno for any caller that reads it: `EACCES` for access denied, `ENOENT` for file or path not found, and `EIO` for anything else. `ENOENT` was the wrong catch-all. The later turn-away, for handles that are not `FILE_TYPE_DISK` or are directories, gets "is not a regular file" next to its existing `EINVAL`. `m_failure` is cleared at the top of `Open`, so a reused object never reports an earlier failure.

With that in place, the Windows `FileProblem` can drop its own status checks and just lower-case `file.Failure()`. The POSIX side needs the same member. It takes `strerror(errno)` on a failed open and "is a folder" or "is not a regular file" after `fstat`, so both platforms answer alike.

For writing, the current `WriteFileReplacing` always goes through a temporary file and a rename. That makes sense for a file on disk but probably cannot work for NUL, CON or a named pipe, since no rename replaces a device. Before the temporary-file path, and after the existing folder refusal, I'll probe the target. The probe is a `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING`, which neither creates nor truncates anything. If `GetFileType` says char or pipe, I write in place with the existing `WriteAll` and close. Anything else is closed and the normal replacing path takes over. If the probe cannot open the name at all, the replacing path also takes over and reports the error itself. The probe's share mode leaves out delete sharing. A disk file held by another program may therefore fail the probe, but it then simply falls through as before. Because the function no longer always replaces, I'll rename it `WriteOutputFile` and update the callers and tests. The POSIX twin gets a matching in-place write for FIFOs and character devices, and it refuses block devices.

A plain `std::filesystem::status` pre-check is what the code currently leans on, and I'm not extending it. A check separate from the open races with the open, and it can only report what the file-system library knows. The open itself fails with the real reason, so I want the reason to come from there.

The test should open four things and compare each `Failure()` with the expected text. A missing file should give `ERROR_FILE_NOT_FOUND`'s text and a file under a missing folder `ERROR_PATH_NOT_FOUND`'s. A file held open with share mode 0 should give `ERROR_SHARING_VIOLATION`'s, and the folder itself should give "is a folder". It should also check that the four texts are all different, so the causes cannot silently collapse into one message again. The existing tests keep checking that a folder is refused as an output target and left a folder.